The pending-work list flags things a newly set up office cannot owe yet. On its first days it asks for Ministry reports for every month already ended this year, for the last semester's statistics, and for a backup. Items should only count duties that fell due after the office began working. The dispositions item also only opens numbering for a request kind. It should open on the oldest unnumbered request with a sensible number range. Finally, a pending item whose menu command is missing should say so, not leave a button that does nothing.

Right now every pending check trusts the calendar alone. `addMinistryReports` takes each month from `EndedMonths(today)` that has no journal key. `addStatistics` takes `LastEndedSemester(today)` unless it is recorded. `addBackup` reports "Nu exista nicio salvare" whenever no backup is found. None of them asks whether the office existed then, so a fresh installation begins with a wall of false debts. The dispositions item counts unnumbered requests older than the term but carries only the kind, so the handler can do no more than open numbering for that kind. Menu paths are built here by a local `menuPath` with the arrow separator, and the handlers that run them spell the same steps again by hand. Their `runMenu` silently skips a path it cannot find.

For the start-date problem I want one question I can ask of any due date: was the office at work before this day? Two signals are cheap. The first is the creation time of the data folder, which `QFileInfo::birthTime` gives on file systems that record it. The second is whether any request is dated before the day, found with a one-row query on DINDATA. I check the folder first and fall back to the requests. That covers file systems with no birth time, and also a folder copied recently onto a machine, whose own date says little. An empty request table with no birth time then simply means "new", which is the cautious answer.

Each check then puts its own due day to that question. A month is owed if the office was active before the first of the following month. A semester is owed if it was active before the first day after the semester ended, which is `QDate(year, semester * 6, 1).addMonths(1)`. A backup with no record is owed only once the office is older than the term, that is, active before `today.addDays(-term)`. An existing backup keeps the plain `OlderThan` test. I could instead store an "office since" date in the workspace, but that needs a new setting and a migration. The data already tells me enough.

For dispositions I look up the oldest pending request of the kind before the cutoff, ordered by DINDATA and then NR, and keep its id, number and date. For the end of the range I take the highest pending NR from that date up to the cutoff. I also stop it at the 31st of December of that year, because numbering probably restarts each year and a range must not run into the next one. The handler turns these into a start for `OpenForNumbering`. Since a range by NR from a date can hold requests that are already numbered, the numbering side probably needs a way to keep those and to ask about them. That is worth checking there.

The menu paths should live in one shared place, as lists that both the item's `where` text and the handlers use. Then the label and the action cannot drift apart. `runMenu` should raise an error naming the path when the action is missing or disabled. `CountText` is needed outside this file now too, so it moves to a shared helper. Its call sites here stay as they are.

Tests must now seed an office that has worked for years by default, so the existing expectations still hold. A separate new-office fixture should pin the new behaviour. With a first request in mid-March, nothing is due on 31 March, only March is due on 1 April, and March to July are due by August. The statistics item is absent in May and present for semester 1 in July. The backup should wait out the term. The dispositions test should pin firstNr, firstDate, lastNr, a positive firstId and the path.